The options dialog should show each log group an example of the file it will read: the folder joined with the template expanded for a given time, in this system's separators. Today nothing builds that path in one place, so the hint cannot be shown or tested.

Today the file-template code can expand a template for a time with expandFileTemplate and turn backslashes into "/" with nativePath. The reading code joins folder + "\" + template on its own. The dialog hint needs the same joined, expanded path. I want one small helper next to those two, declared in the header with a comment saying the hint uses it. It puts folder, a backslash and the expanded template together, then calls nativePath once. I convert last so that backslashes in the folder and in the template both become "/". Joining with "/" first would leave the Windows-style folder half converted.

The test should check a real case. Folder D:\Logs and template %Y\pack%m%d.txt at 2004-01-05 14:07 should give "D:/Logs/2004/pack0105.txt". It should also pin the empty case: an empty folder and an empty template still give the lone separator "/", because the joining backslash is always added.